The shared test helpers have grown aliases and thin wrappers that do nothing of their own. HashTree only forwards to Sha256Tree, MtimeDateUtc is just the first ten characters of MtimeUtc, and the FAT layout reader returns a struct whose only field is the volume's start sector. The hand-built in-memory FAT volume sits in a shared header even though only a few tests need it. I want one name for each operation, and that volume kept next to the tests that use it. Every test must still check what it checks today.

The save tests hash whole destination trees through test::HashTree. That function is an inline one-liner returning Sha256Tree(dir). One stop-and-skip check compares test::MtimeDateUtc(part) against a manifest date, and that helper is MtimeUtc(path).substr(0, 10). Two names for one thing make readers wonder whether they differ, so I remove the aliases and call Sha256Tree and MtimeUtc directly everywhere. At the single date comparison I take the ten-character prefix on the spot. AtimeDateUtc stays, because the access time has no other short form.

This file also includes MemoryFatVolume.h for one test, WriteTimeOfDayAndAccessDateAreSetApart. That test builds a FAT16 volume in memory with a short entry whose access date (offset 18) and write time (offset 22) are set by hand. It then saves the entry and checks mtime "2010-06-15 17:42:36" and atime date "2011-07-20". It needs the in-memory volume because mtools writes the access date equal to the write date, so a real fixture cannot hold the two apart. The volume, ShortSlot, LongNameSlots and DirSlot are moving into the FAT test file that uses them most and becoming local there. Once that happens this file can no longer reach them, so the test leaves here. It should probably be recreated next to the volume so that the write-time-of-day and separate-access-date check is not lost. Its body relies only on the volume, DirSlot, ShortSlot, PutInt, FatDate, TempDir, WholeTree, the save call and the time helpers, so it moves cleanly.

That test used test::FatDate. If FatDate lived with the volume, it has to stay shared, because manifest and fixture code may pack dates too. So it belongs in FatFixtures.h as a constexpr function, where the rest of the file can still use it. I need to check whether anything else in this file reached into MemoryFatVolume.h for PutInt or similar. PutInt comes from Bytes.h, which stays included, so dropping the volume include should be enough.

The FAT layout reader returns a struct with one member, start, and callers write ReadFatLayout(disk).start. Replacing it with a function that returns the start sector directly removes the wrapper type. The extensive CLI test then uses it for its boot-sector offset arithmetic. Any other caller of ReadFatLayout has to follow, and I still need to grep for them.

The rename touches several test files. The CLI tests compare Sha256Tree against VolumeFiles and collect saved paths through it, and the snapshot check compares the two trees. Since HashTree simply forwarded, each replacement gives identical maps and the expectations stay as they are. The maps are keyed by relative path, so checks like .at("Copy (1 ) of Report.txt") and .size() == 2 read the same. At the one mtime comparison, the ten-character prefix is still the "yyyy-mm-dd" part of FileTimeUtc's format, so EXPECT_NE compares the same strings as before.

No new behaviour needs pinning, since this is a tidy-up. The proof is that every suite builds without the removed names and passes unchanged. The one thing to watch is coverage: the write-time and access-date save check must still run somewhere after it leaves this file, against the relocated volume. Otherwise a regression in how saving sets the time of day or the separate access date would go unnoticed.